Hooks are being reworked so that each one holds its own typed function and no longer goes through a registry keyed by name and type. The main window's openers (RegistrarAbridor/Abrir) still lean on that name-keyed hook machinery. They need to keep working by name, since fMenu and the sign-in reach them through a string, and should no longer depend on the hooks header.

Today RegistrarAbridor forwards to Enganchar<void()> with the name, and Abrir looks the opener up with Enganchado<void()>(nombre). Both rest on the enganches::poner/buscar registry that stores std::any values by QString. The hook header is dropping that: an Enganche now holds its std::function itself, and Enganchar/Enganchado take an Enganche reference, not a name. The openers are the one place that really needs lookup by string, because callers such as fMenu pass names like "kardex". So the hook type does not fit them. I'll give this file its own function-local static QHash<QString, std::function<void()>>, which builds on first use and avoids static-order trouble. Then I can drop the mEnganches.h include.

I'll keep the existing semantics. An empty opener removes the entry, and the last registration stands because insert replaces. Abrir copies the function out with value() before calling it, so an opener that registers itself again while it runs doesn't destroy the callable in use. It still returns false for an unknown name. The header comment has to stop calling an opener a named hook. A test should check that registering and then opening works, that an empty function unregisters, and that re-registration during the call is harmless.